The application server speaks only its own wire protocol, so clients that connect over CORBA cannot reach it. We need an optional CORBA endpoint, off by default, with an optional TLS mode. We also need to let users log in with a client certificate or an authorisation code mapped to an account.

Today ServerConfig carries the [server], [tls], [release], session and [jobs] settings and nothing for a second endpoint. It has no way to tie a certificate or a code to a user. The new settings belong in ServerConfig next to the others, so FromIni can fill them and main can decide whether to start the endpoint. I keep the CORBA endpoint's settings apart from the existing TLS fields because it has its own port, key pair and CA file. It must stay off unless [corba] enabled is set. Port 0 means "pick a free port and print it", the same as the main server.

For logins I add two maps. One goes from certificate serial, as upper-case hex, to user; the other from authorisation code to user. FromIni probably normalises the serial to upper case and the user to lower case, so lookups don't depend on how the ini was typed. Tests should check that the endpoint stays off by default and that the port is reported when it is enabled. They should also check that a serial written in lower case in the ini still maps to its user.